This benchmark file has its own copy of the seeded pseudo-random generator. Other benchmarks probably need the same generator, and separate copies can drift apart and change the input data. There should be one shared generator. Every benchmark that uses it must get the same sequence from a given seed.

Right now the file defines a local `Random` class in its anonymous namespace. It is a splitmix64-style `next()` that adds 0x9E3779B97F4A7C15 and then runs two xor-shift multiply rounds. `uniform(lo, hi)` maps the top 53 bits into the range [lo, hi). Copying this into each benchmark invites drift, and even a small change in a constant or a shift alters the generated inputs. Timings across benchmarks would then stop being comparable. I'm moving it to a shared header, "random.hpp", under `tesra::bench`. Here I replace the local class with a using-declaration, so existing uses of `Random` keep compiling unchanged.

I chose a using-declaration over renaming every call site because it keeps the change small. The shared class has to keep the explicit seed constructor and the same `next()` and `uniform()` semantics bit for bit, so the generated coordinates stay identical. Other benchmarks that carry their own copy probably need the same treatment, and that still needs a look. A test should check that a fixed seed gives a known sequence from `next()`, and that `uniform` stays within [lo, hi).